When the instructor turns the pulsar-list access on or off in Preferences during a session, the "Pulsar List..." menu entry doesn't follow. It should appear or disappear at once, be usable on the running console, and stay correct after a receiver has been opened and closed.

In PostLogin the only handling today is a one-way visibility switch: if AccessPulsarList is non-zero, the PulsarList1 item is made visible, and nothing else happens. When Preferences later clears the option, the item stays visible. When Preferences sets it, the item becomes visible but its enabled state is never set, so it may not be usable. I'll set visibility straight from the option in both directions. I'll also compute the enabled state: the option must be on, displayStage_ must be ConsoleStage, and MasterReceiver() must be null. A receiver window should not be able to open the table. Preferences can't be reached while a receiver is open anyway, which I'll note in a comment.

The receiver-closing path probably has its own code that re-enables this item. I still need to check that it agrees with the option, so that closing a receiver doesn't re-enable an entry the option has turned off. A test should loop over both starting values of the option. It should toggle the option in Preferences and check visible and enabled. Then it should open receiver 1 and expect the item disabled, close the receiver and expect both states to match the option again, and finally trigger the item and check whether PulsarData() appears.